The employee-file fuzz target still drives the reader through the old all-in-one runtime object and copies the locale's decimal point into it by hand. The reader now takes its services and data path explicitly and returns its result. The fuzz harness must follow so it keeps building and keeps exercising the parser.

Today the harness takes a reference to `*lauf.lz`. It sets `lz.Dezimalzeichen` from the platform locale's decimal point. Then it runs `Mitarbeiterdaten_lesen(lz)` inside `mi::fuzz::ausfuehren(lz, ...)`. The reader now has the signature `Mitarbeiterdaten_lesen(Dienste&, const QString& Datenpfad)` and returns a `Mitarbeiterliste`. It keeps day values exactly as the file writes them rather than swapping in the decimal separator, so the harness no longer has a decimal character to hand over.

I will call the reader with `lauf.dienste` and `lauf.datenpfad`, and wrap the call in `ausfuehren(lauf.dienste, ...)`. The import fuzz target gets the same treatment. The returned list can be discarded, since the fuzzer only cares that parsing finishes or ends the program cleanly. I am keeping the German-locale switch on bit 1 of the first input byte. The locale is probably still read through the platform service elsewhere, though I should confirm the reader no longer depends on it. The test that matters is the fuzz target itself: it should compile against the new signatures and keep reaching the header and line parsing in `eintragLesen`.